When Wickerlane runs without a console, its log file holds only bare lines, and nothing says when each one happened. Someone reading the log afterwards to find out when a failure or a start occurred cannot place it in time. Each line in the log should begin with the local date and time.

Today LogFile::write takes the line as given. It opens the file if it is not open yet, checks whether the line would take size_ past limitBytes_, and if so rotates to the older file, then appends the line. To date every line, I prepend the stamp inside write, before the size check. That way the bound counts the bytes that actually land in the file, and rotation still happens on whole, stamped lines. I make the stamp source a std::function passed to the constructor, defaulting to a new localTimeStamp. This keeps tests deterministic: they can pass a fixed stamp, or an empty function for no stamp. An empty function adds nothing, so the existing rotation test keeps its exact byte counts once it passes {}.

localTimeStamp uses std::localtime, which is not reentrant. That is acceptable here because only the console task writes the log, and I note this in a comment. It formats "%Y-%m-%d %H:%M:%S " with a trailing space. If localtime fails or strftime returns 0, it returns an empty string rather than garbage. The tests should check two things. First, an injected stamp appears verbatim in front of the line. Second, the real stamp is 20 characters long, with '-' at positions 4 and 7, a space at 10, ':' at 13 and a space at the end.